Three data-entry handlers each repeat the same loop over the result grid's result column: clearing results when an individual is picked, and filling or clearing defaults. I want one shared walk so the handlers cannot drift apart, with no change in what the user sees.

Today `lstIndividual_Click`, `cmdDefaultAllYes_Click` and `CmdDefaultAllNo_Click` all do the same thing. They read `MSFlexresult.rows()`, return if it is zero, and set the current cell to (0, 3). Then for each row they set column 3, touch the text and call `AdvanceResultRow`. Besides a final reset in `lstIndividual_Click`, the only differences are the per-cell action and whether `setFocus` is called; "No" skips it. I will add a private `walkResults(bool focus, std::function<void()> onCell)` declared next to `MSFlexresult_MouseDown` in the header, which needs `<functional>`. Its body probably belongs with the grid code. Each handler then passes a lambda. Passing `focus` keeps the "No" handler from grabbing focus.

`lstIndividual_Click` also resets the current cell to (0, 3) after the walk. That reset must stay guarded by `rows() > 0`, because the helper leaves an empty grid alone. A test should check three things after an individual is selected: every row's column 3 is empty, the current cell is (0, 3), and an empty grid does nothing.